After a modal dialog shown through our dialog helper closes, the window that was active before it sometimes ends up without focus, so the user's next keystrokes go nowhere. Once a dialog is gone, the window that was in front before it should be active again.

Right now `Execute` either passes the dialog to the test-installed answer or calls `dialog.exec()` and returns. Nothing records which window was active before the dialog, and nothing restores it. When the dialog closes, the window system can leave no visible window active, and the main form then gets no key events. My plan is a small RAII guard that captures `QApplication::activeWindow()` on construction, and I only create it on the real `exec` path. On destruction it calls `activateWindow()` on the saved window, but only if that window is still visible and the window active now is null or hidden.

I want those conditions so that I never steal focus from another window the user has actually brought forward, and never activate a window that has been hidden in the meantime. A null saved window needs nothing done. The type belongs in the header so other modal paths can probably use it too. A test should show a real dialog, close it, and then check that the main window is active again.